When an undo is replayed through the journaled move runner, the journal is closed with one count per move. An undo should instead report per journal entry, and entries it could not even attempt must count too. That way the closing tally matches what the user undid.

Right now RunJournaledMoves tallies each move as it goes, bumping Renamed or Failed by whether its error is zero. It closes the journal with that tally and carries Cancelled along. That fits a plain batch of renames. An undo is different, though. Its plan can hold several moves per entry, for example a case-only rename parked through a temporary name. It can also hold entries that never became moves at all. A per-move tally then reports the wrong counts for the undo's journal.

I'd rather not teach the runner about entries. Instead I'll let the caller pass an optional function that turns the final per-move errors into the closing counts. Unreached moves already hold ECANCELED in Errors, so the function sees those too. When the function is given, its result replaces the tally, but I keep the runner's own Cancelled flag, because only the runner knows whether the cancel flag stopped it. When no function is passed, the closing counts stay as today's per-move counts.

The undo caller still has to supply this function. A test should check that an undo with skipped entries closes with entry-level counts, and that Cancelled survives a cancellation partway through.